The export benchmark and the Quenbrisk build benchmark each carry their own copy of the code that prints the per-thread-count rows and the speed-ups over one thread. Today the two copies have to be kept in step by hand. The scaling report should come from one shared place, so the two benchmarks report the same way and any fix applies to both.

Both benchmarks lay out their Interleave results the same way: T[2c] is the measure and T[2c + 1] its floor for Counts[c] threads. Each walks Counts and calls PrintRow, then, from the second count onward, computes N × T(1) / T(N) for every round for the measure and for the floor, and prints the two spreads with PrintFigure. Only the row text differs. In the export copy the label says "workers", and the floor's label says "threads"; in the other it says "builders". I'll declare a shared helper in this header next to PrintRow and PrintFigure. It takes a name, the counts, the times, and two callbacks that build the measure and floor text for N. Passing callbacks keeps each caller's wording without squeezing it into a format string.

The speed-up label becomes generic ("<Name>: speed-up over one thread at N"). That changes the printed text slightly, but it is only report output. The helper keeps the existing assumptions: Counts[0] is the one-thread baseline, and every entry in T has as many rounds as T[0]. A check should confirm that both benchmarks still print the same ratio rows, that N = 1 gets no plural "s", and that no speed-up row appears for the first count.